When a batch runs, the thread that collects finished segments writes each segment's output to disk itself before it collects the next one. While that write is in progress, no new segments are handed out, so the worker threads sit idle and slow storage holds up the whole conversion. Output should go to disk alongside the processing and still arrive in segment order. A failed write must still stop the run and be reported as an output failure, as it is now.

At present, the loop in runBatch collects jobs in order and then calls io.out->write(job.out) inline. On failure it sets result.outputFailed and returns. Because the collector is also the thread that submits new segments, every write that blocks stalls the submission of new work. The workers are then starved and wait on the disk. I want writing to happen off this thread while keeping the ordering, so I will add a dedicated single-thread WorkerPool, diskWriter. Having one thread keeps the writes sequential without any extra ordering logic. I also call io.out->writeBehind() after each write, which probably needs a look on the output side. Writing from the pool workers directly would break the ordering, which is why I rule that out.

The tricky part is that jobs is a ring buffer that gets reused. A slot must not be refilled while its out buffer is still queued for writing. Before a slot is reused, I wait on diskWriter.waitNext() until writesDone + jobs.size() > submitted. That guarantees the write for the job that last used that slot has finished. A failure from the writer thread comes back through an atomic<bool> writeFailed, which I check before each submission. After the loop ends, I drain every outstanding write and check the flag once more before handling input errors.

The lifetimes need care. diskWriter is declared before pool, so pool is destroyed first. The lambda captures job, io and writeFailed by reference, which is why they have to outlive the queued writes. The early return paths rely on the WorkerPool destructor to finish pending tasks, and that is worth checking. For tests, I want the output to be byte-identical and in the right order across many segments. I also want an injected write failure to produce outputFailed, both in the middle of the run and on the last segment.